The conversion between our stored ColorRef values and Qt colours is written out by hand in several places. The settings dialog has a private helper, the main-colours module exports another, and the colour chooser builds and unpacks QColor inline in both directions. These should share one conversion so they cannot drift apart, and adding new colour code should not mean writing it again.

Today CDlgSetIni::showColors converts m_bodyColor and m_fontColor through a file-local toQColor, which builds a QColor from RedOf, GreenOf and BlueOf. The main-colours header declares its own ToQColor with the same body and pulls in QColor for it. QtChoosers::chooseColor does the same construction inline for the initial colour and turns the result back with MakeColorRef on red, green and blue. There are three copies one way and a single inline reverse. I could keep the main-colours ToQColor and have the others include that header, but then the chooser and the settings dialog would depend on a module about window colours only to get a conversion.

Instead I'm giving the conversion its own small UI header, ui/QtColor.h, with ToQColor and a reverse FromQColor. The dialog and the chooser include it, and the main-colours header re-includes it so its current users still see ToQColor. The settings dialog then calls ToQColor with no change in behaviour, and the local helper goes away. Alpha is ignored in both directions, as it is now. A test should round-trip a few ColorRef values, such as black, white and PlainLabelColour, through ToQColor and FromQColor and check the components match.